When a table already has a ticket parked on it and a waiter rings up more drinks for it, tapping that table is refused with the "ticket open" message. The only way to add the new round is to take the table back first, and that clashes with the ticket already on screen. Tapping an occupied table with lines on screen should add those lines to the table's ticket. Repeated articles should merge into one line each, the total should be updated, and the screen should be emptied. The table should keep the waiter who parked it. A free table and an empty screen should still be refused.

Today `Tables` can only `Park` a ticket on a table or `TakeBack` a parked one. When an occupied table is clicked while a ticket is open, the form only calls `TellTicketOpen`. No path merges a second round into a parked ticket. Merging needs more than `Ticket` keeps now. Its lines hold the display text and a `TicketRecord`, and `Sell` only merges with the last line. A table's second round of the same coffees has to land on the earlier coffee line wherever it sits. So each line should remember the article and unit price it was made from, which lets a merged line be rebuilt with the summed quantity and its amount recomputed.

I'll add `AddRound(number, ticket, currency)` on `Tables` and make it decide through the existing `Click`. It works only when the click answers `TicketOpen` and the screen ticket is not empty, so a free table and an empty screen both answer false and leave everything as it was. On success it merges into the parked ticket and clears the screen. I could instead take the table back and re-sell each line, but that would hand the waiter back, re-park under whoever is on screen, and merge only with the last line. Merging in place leaves the table's waiter untouched. The form then asks "Ajouter au ticket de la table … ?" and falls back to `TellTicketOpen` on "no" or an empty ticket.

The table tests need a `Round` step kind, a `Round(table, done)` builder, and a case in `RunActions` that calls `AddRound` with `kEuro` and checks its answer. Three cases pin the behaviour down. In the first, a coffee parked on "Terrasse" plus a round of tea and coffee gives "2 Café (3.50) € 7.00" and the tea, a total of 10.50, and an empty screen. In the second, a round on a free table is refused and the coffee stays on screen. In the third, a round with nothing on screen is refused and the parked coffee is unchanged. The waiter test adds a round to Julie's table 3 before checking that the table still gives back Julie.